The settings code (the settings record, startup defaults and fixups, message boxes, colour presets, screen layout) lives in the shell's directory and namespace. Display, game-file and tool code all depend on it, so they have to reach into the shell just to read a colour or a board size. That reverses the layering and makes the shell look like a dependency of everything. Settings should become a module of its own that those parts can use directly. The shell should keep only what is really shell. Behaviour must not change, and the existing colour and preset tests must still pass as they are.

Today this colour test fixture includes the shell's startup header. It pulls in `Rgb` with a `using shell::Rgb`. It builds its record through `shell::StartupEnvironment`, `shell::ApplyFirstRunDefaults` and `shell::ApplyStartFixups`, and it holds a `shell::MessageBoxes` and a `shell::SettingsRecord`. The tests also name `shell::kBuiltInColourPresets`, `shell::kOffsetBorderColour` and `shell::ColourPreset`. So a display-layer test depends on the shell for things that are purely settings. The same pattern shows up in the game-file test and in the piece-set preview tool, which uses `shell::BoardSizeOption` and the colour offsets.

The cause is that the settings types were placed under the shell. I want a `settings` directory and a `ravelin::settings` namespace holding the record, startup, message box and screen layout headers. Then display and gamefile depend on settings rather than on the shell.

The code suggests a cheaper route: keep forwarding headers in `shell/`, or add a namespace alias `shell = settings`, so callers don't have to change. I'm not doing that. It would keep the dependency edge from display to the shell, which is exactly what I'm trying to remove. I'd rather update every caller now, because it is a mechanical rename. The main window header shows how the shell side looks afterwards. It stays in `ravelin::shell` and qualifies `settings::SettingsRecord`, `settings::MessageBoxes`, `settings::ScreenLayout` and `settings::WindowRect`. `BackgroundOperation` moves to `gamefile`, and `options_apply` and `search_session` move under `shell/commands`. All the other includers of the old paths need the same treatment, and the build files have to list the new locations. I still need to check those.

Name lookup needs care. In this file, the `using settings::Rgb` inside `ravelin::display` resolves to `ravelin::settings`. That works as long as nothing in `display` is itself called `settings`, which I should confirm. In the game-file test the fixture has a data member named `settings`, yet it also writes `settings::StartupEnvironment` inside the class. A name followed by `::` is looked up only among namespaces and types, so the member doesn't hide the namespace there. It still reads awkwardly, but it compiles.

In this file the call `settings::ApplyStartFixups(record, {})` still passes a default-constructed environment through the braces. Nothing about the argument types changes. Only their namespace does.

As for testing, I'm not adding any tests. The existing tests are the check, and their expectations stay exactly the same. A picked colour still survives start fixups. Reset answered no leaves the record equal to its copy. Reset answered yes restores preset six and the item defaults: dark squares Rgb(162, 189, 217), light squares Rgb(231, 241, 250), background Rgb(255, 255, 221). Saving answered no keeps `kBuiltInColourPresets[1]` and shows "Overwrite preset number 2?". If all of these compile against the new headers and pass unchanged, the move has kept the behaviour. Beyond that, the useful check is that no display or gamefile source still includes a `shell/` settings header.